The shell layer can report only the desktop folder and the Windows directory. Code that has to find the Start menu, the Programs or Startup folders (per user or for all users), Documents, Fonts, Program Files or system32 has no portable way to ask for them. It also cannot read where an existing .lnk shortcut points, so it cannot tell whether a shortcut already targets a given program. The Windows shell should answer both questions. Folder paths should come back without a trailing backslash, or empty when unknown. A shortcut's stored target should come back as written, with a clear "not readable" result when the file is not a readable shortcut.

Today the Windows Shell implementation has desktopFolder and windowsDirectory. The latter wraps GetWindowsDirectoryW in a MAX_PATH buffer and returns empty when the call fails or the length runs out of range. The interface now declares two more pure virtuals, specialFolder(SpecialFolder) and shortcutTarget(link). The headless shell already answers them from the sandbox's folder map and the "[Shortcut]\r\nTarget=" file format, so the Windows class must override them too or it will no longer build.

For folders I map each enum value to a CSIDL and call SHGetSpecialFolderPathW with create set to FALSE, so asking never makes a folder. I considered SHGetKnownFolderPath, but CSIDL values cover every entry, ProgramFilesX86 included. Staying with CSIDL probably keeps older systems working, and the code stays close to the existing MAX_PATH style. The enum comment says ProgramFilesX86 is empty on 32-bit Windows, and a failed call returning an empty Text gives that. The interface promises no trailing "\". I strip trailing backslashes only while the text is longer than three characters, so a root such as "C:\" is kept whole. The switch covers every enumerator, and a fallback return to the desktop silences compilers that warn about falling off the end.

For shortcuts I create CLSID_ShellLink through CoCreateInstance, query IPersistFile, Load the link read-only and call GetPath with flags 0. That returns the path as stored, without the link-resolution search that might touch the disk or show UI, which matches the headless version returning the literal Target line. Each step that fails leads to nullopt, and I release both interfaces on every path. This needs objidl.h for IPersistFile. It assumes COM is already initialised on the calling thread, which I should check against how the other COM-using code here sets it up. GetPath also reports success for a link with no file-system target, such as one to a shell item. In that case the result is probably an empty string rather than nullopt, which is acceptable but worth noting.

Tests run against the headless shell, so they should pin down that contract. Every SpecialFolder in AllSpecialFolders returns either empty or a path with no trailing backslash. The Programs folder follows the user's Shell Folders value when that is set. A file written with writeShortcut gives back its exact target, and a plain file or a missing file gives nullopt. Checking the Windows side is a manual job on a real machine.